In a headless run, the wait for an interstitial ad to load can be skipped by mistake. When an ad is destroyed and a new one is created at the same memory address, the run takes the new ad for the one it already waited on. The headless run should wait for each new ad, so that runs stay repeatable.

Right now waitForInterstitialLoad remembers the last ad it waited on as a raw const DZInterstitial pointer, interstitialSeen. It compares announcer.interstitialAd().get() against that pointer and skips the wait when they are equal. Once the old ad is freed, the allocator can put a fresh ad at the same address. The comparison then matches, and the load wait never happens. The ended lambda has the same flaw, because it captures the raw address and compares it against the current ad.

I'll keep a std::weak_ptr to the ad we saw. While that object is alive, lock() returns it and the comparison works as before. Once it has been destroyed, lock() returns null, so a new ad never compares equal, even at the same address. Holding a shared_ptr would also fix it, but it would keep a dead ad alive for no reason. The ended lambda should read interstitialSeen by reference and compare shared_ptrs the same way. A test should replace the ad with one that reuses the same address and check that the wait still runs.